When a source's packets really stop before the length its container states, the conversion checker still expects the full stated length. A correct output then gets reported as cut short. The check should instead expect only what the source actually holds past the cut's start. When the cut starts beyond the source's real end, it should refuse clearly rather than report a failed write.

Today `SoundMayHaveEndedFirst` decides whether an output is short by checking that `expected.seconds` is positive and that `written.seconds` falls below `expected.seconds - AllowedShortfall(expected.seconds)`. That shortfall test is only reachable from that one function, and it is tied to sound that may end early. The program is about to read the source's packets from shortly before the output's end, through the extended `AskFfprobe`, so it can learn where the source truly ends. For that it needs the same "fell short" judgement on any output, with or without sound. So I am pulling the test out into `FellShort` and having `SoundMayHaveEndedFirst` call it, which keeps that function's behaviour unchanged.

I am also adding `ExpectUpTo`. It caps `expected.seconds` at `sourceEnd - cutStart`, clamped at zero so that a cut starting past the end expects nothing. A zero expectation never counts as short, because `FellShort` requires positive seconds, and that lets the caller refuse such a cut instead. Tests should pin the clamp, the min against the original seconds, and `FellShort` at the allowed-shortfall boundary.